Every time the local XY cache sees a change in a survey, it recomputes the geodesic east/north offset of every reading from the reference corner, one at a time. On surveys with millions of readings this is slow, even when nearly all the stored offsets are already right, for example after loading a file that carries them. The refresh should redo only the readings whose stored offsets disagree with the geodesics, use all cores, and leave every offset as a full recomputation would within single-precision rounding and a tenth of a millimetre.

Today `LocalXYCache::Refresh` calls `UpdateLocalXY(survey, kReferenceCornerMarker, kReferenceCornerMarker)` whenever the scanned key differs from the last one. That runs `LocalOffset` for every reading and bumps `PositionGeneration`. Most of the cost is the geodesic solve itself. When the positions have not moved and the stored `LocalX`/`LocalY` floats already hold the right values, all of that work gives back what was already there.

I want a new entry point, `ConfirmLocalXY`, which checks each stored offset cheaply and calls `LocalOffset` only where the check fails. It returns how many readings it measured. The cheap check is a lattice of exact geodesic offsets over the survey's box, with nodes one cell beyond every side, read back by Catmull-Rom cubic convolution. A lattice is only worth trusting if its error is known. So after filling the nodes I compare it with the exact offsets at every cell centre and edge midpoint. I take twice the worst error plus 1e-6 m as the bound, and I refuse the lattice if that bound exceeds 1e-4 m. I try 64 cells first and then 256. Boxes wider than 2 degrees in either direction are never latticed, because the geodesic series leave ripples there that no grid follows, and those surveys are simply measured reading by reading. A stored value passes when it lies within 2^-23 of the guess's size plus the lattice bound. I take the tolerance from the guess and not from the stored value, so a wildly wrong stored number cannot widen its own allowance.

The origin is the box's south-west corner, `box.MinLat`, `box.MinLon`. That only works if it is the same corner `UpdateLocalXY` resolves from the marker. The box scan skips NaN the same way the comment says `ReferenceCorner` does, since a NaN fails both comparisons. I still need to confirm that `ReferenceCorner` also takes the latitude and longitude minima independently. An infinite coordinate would enter the box, but the span test then rejects the lattice and every reading is measured. If nothing finite exists at all, I fall back to `UpdateLocalXY` with the marker and report every reading as measured. A survey with a single distinct latitude or longitude gets one cell of one degree on that axis, so the spacing never becomes zero.

The box scan and the confirmation pass both run over stretches of 16384 readings using `ForEachNumberedStretch` and `ForEachStretch` from the stretches header. Each stretch keeps its own partial box, and the partial boxes are merged in order afterwards. The measured count is gathered through an atomic. `PositionGeneration` is bumped on every call that has acquisitions, as it is now.

`Refresh` switches to `ConfirmLocalXY` and then rescans. The scan should go parallel too, chaining per-stretch FNV prints. That changes the hash values but not their purpose, because only equality with the last key matters. The map extent computation and the reading stamping in the drawing code are the other full passes on this path, and they deserve the same per-stretch treatment.

Tests should pin several things. On a survey whose offsets `UpdateLocalXY` has just written, the measured count is zero or very small. Corrupting a handful of `LocalX` or `LocalY` values makes exactly those readings get measured and restored. After confirmation, every offset agrees with a full `UpdateLocalXY` to within float rounding plus 0.1 mm. A box spanning more than 2 degrees measures every reading. An all-NaN survey returns the total reading count. Readings with NaN positions mixed into a finite survey also belong in a test, since it is not yet settled how `At` treats them.